In StoppedJavaReport, the statement that builds the text describing what Java printed is one long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with exactly the same report text as before.

StoppedJavaReport returns nothing when Java has not ended or when it exited with code zero. Otherwise it quotes the captured output through QuotedLines. The `said` string is then either kJavaWroteNothing when no lines come back, or kJavaWroteLast, a CRLF, and the quoted lines. Today that ternary sits on a single continuation line that is too wide. I am only changing the layout. I put the condition and the first branch on the declaration line and align the second branch under the first, in the style a formatter like clang-format would probably produce.

I will not split this into an if/else or a helper. That would change more than the width problem calls for and make the review less obviously a no-op. The condition, both branches and the CRLF separator stay identical, so behaviour cannot shift. No test needs to change. Any existing test that checks the report text for empty and non-empty output should still pass as it is.